The game window keeps its own small record of a played move (source and target cell), separate from the board's notion of a move. Reviews, saved lines, help examples, pictures and tools all depend on the window for it. One shared move type is wanted, so these stop depending on the window.

Right now GameWindow's header declares PlayedMove, four ints sx, sy, tx, ty with a defaulted operator==, and GameWindow::Played stores a vector of them. GameLine, HelpExample, GameReview, positionPicture, ReviewWindow::choose and the test helpers all take or hold PlayedMove, so code that only cares about a move pulls in the window model. I plan to remove the struct and use BoardMove instead, rather than moving PlayedMove to another header under the same name, so the board has one move vocabulary.

BoardMove has to keep the same four fields in the order sx, sy, tx, ty, because the tests build moves with braces like {0, 0, 1, 1} and the review and tools read m.sx and m.ty by name. It also needs equality, since GameLine defaults operator== and the tests compare Played vectors. I still need to check that BoardMove's header is reachable from the window header. Every use site changes type. The existing test that checks Played after an undo should keep passing with the new element type.